The printer error messages are hard-coded Japanese strings built by concatenation, so they can't be translated like the rest of the interface. Make the "can't print to file X" and "can't print to printer Y" messages go through the translatable UI text, so other languages can show them correctly.

PrinterPages::failure builds its message in one of two ways. If printer_.outputFileName() is set, it glues "ファイル ", the file name and " に印刷できません。" together. If not, it glues the printer name into the matching printer sentence. Strings pasted together like this can't be looked up in a catalogue. A translator also can't move the name, and other languages often need it elsewhere in the sentence. The other print and editor files are being moved to uiText with a %1 placeholder filled by fillText from score/ui_text.h, under contexts like "kelvara::Print". I'll do the same here so the catalogue stays consistent. Each sentence stays whole with %1 where the name goes.

The branch on an empty output file name stays as it is. What the output says stays byte-identical when no translation exists. A test should check both branches. With the source language, the text should match the old wording with the file or printer name filled in. Names that contain "%" or unusual characters are worth checking too, depending on how fillText substitutes.